Every IP packet the client reads from the tun device is copied several times before it goes out on a server link. It is read into a reusable buffer, copied into a fresh vector to cross the channel, and then copied again while being encoded and sealed. On a busy tunnel this means extra allocations and memcpys on every outbound packet. The send path should carry a packet from the tun read to the link's datagram without copying it. The exception is when several links must each get their own copy. The packet contents and per-link behaviour must stay the same.

Today tunReadThread reads into one std::vector buf of kTunReadBufferSize. It checks that the bytes parse as an IPv4 packet and pushes a new vector built from the span. tunReadProcess then passes that vector by reference to each link's writeData, which encodes into a separate buffer and seals it again. The China-direct branch moves the vector into tcpDirectOutMethodTunEvent_->ReadFromTun. So the bytes are copied at least once into the channel and once more per link.

My plan is to read each packet straight into its own frame. The frame is allocated with room in front for the envelope IV and data header, and room behind for the check value. The endToEndConn side gains writeDataInPlace, which writes only the header in front of the data and seals the frame where it lies. The frame moves through serverTunReadOutput and is not copied into a vector to cross the channel. A reused buffer with a copy at push time would still cost one memcpy per packet, so I allocate one frame per packet instead. tun_->Read gets frame.room(), then setSize(*n), and ipPacket() gives the span used for parsing and logging.

The in-place write changes the frame's bytes, so only one link may use it. When the list has several links, all but the last get writeData(b), which copies. The last gets writeDataInPlace(in.packet.frame()). This ordering matters: calling the in-place write first would hand later links a corrupted packet. The error handling after each write stays as it is, closing when the link reports it is closed. The direct TCP path now builds a vector from the span, since it takes ownership and can no longer steal a vector. The error path pushes a default frame, and the "< 20" length check now runs on the frame's ipPacket span. writeDataInPlace rejects a frame smaller than kFrameHead plus kFrameTail.

Tests should check a few things. A packet sent to a multi-link list must arrive byte-identical on every link. Short packets must still be dropped. A read error must still propagate through pushTunRead. The in-place send must produce the same datagram as writeData for the same packet. Benchmarks for the in-place encode and send are worth adding as well.